For the multiple-correlation F tests, Criterion and Compromise search over alpha directly. Each step of that search must invert the central F distribution, and where the answer lies far out in the tails the search can be slow or fail. I want these analyses to find the same alpha reliably, including very small alphas down to 1e-99. When no such alpha exists, the failure should still be reported the way it is today.

Today Criterion and Compromise in PowerF subclasses use the base SolveAlpha and SolveCompromise, which search over alpha. Each step finds the central critical value for that alpha and then the noncentral tail beyond it. I plan to search over the critical value c instead. That objective rises with c: it is target minus the noncentral survival at c for Criterion, and the noncentral cdf minus q times the central survival for Compromise. Each step then needs only tail sums and no quantile. The answer alpha is the central survival at c.

I bracket c by starting at (df1 + lambda)/df1 and doubling or halving, with a cap on the number of steps. I give up when lambda is out of range, when the walk runs into NaN, when the root does not converge, or when alpha falls outside [1e-99, 1]. Giving up hands the case back to the existing search over alpha, so that search still decides genuine failures. The helper only sets the effect size, N and the df from N. The callers, such as PowerFMRCGlobal, store power or ratio and analysisType themselves. Tests should type each answer back in: the power at the returned alpha should reproduce the shown critical values and the target power.